The scripted test host always cooperates. Every fixed cursor move succeeds, GetPosBySet always hands back a position set, and those sets can always be cloned. That leaves the caller's error handling around saving and restoring the caret with no test coverage. I want the fake to be able to refuse each of these on demand, so that tests can show the caller copes with an uncooperative host.

Right now ScriptedHost::Invoke answers MovePos by either scanning through the scripted steps or, for any other move, simply reporting true. GetPosBySet always wraps the current caret in a fresh ScriptedPosSet. ScriptedPosSet::Invoke refuses only dispids other than kClone. I'll add three independent switches on the host, all off by default, so existing tests keep their behaviour. The first is fixedMovesFail, which makes the non-scan MovePos branch answer false while still returning kSOk. That way it looks like an ordinary failed move, not a dispatch error. The second is noPosSet, which makes GetPosBySet return kSOk without writing anything into the result, leaving it empty. The third is cloneFails. Since the clone is answered by the set, not the host, the host copies its flag onto each set it creates, and the set then answers kClone with kDispEMemberNotFound.

Copying the flag at creation means toggling it later only affects sets made afterwards. That is acceptable for test setup, but worth knowing. The tests should check that the caller treats a false move, an empty set and a failed clone as failures: no dereferencing a null object, and no pretending the caret was restored. ScriptedPosSet::live should still return to zero afterwards, so no set leaks on these error paths.